Each kept scaled layer allocates its own pixel storage, and that storage is zero-filled when it is created. Layers come and go every frame, so this means repeated fresh allocations and clearing memory that sampling overwrites anyway. A layer should reuse pixel memory that was let go earlier when some is available. It should not clear pixels that get written before they are read.

Today a Layer holds its sampled pixels in a std::vector<uint32_t>. In ScaledLayers::Find, a layer seen a second frame in a row gets resize(pixels), which allocates and zero-fills the whole extent. That clearing is wasted because the Filled flags already track which rows have been sampled, and a row is written before it is used. When EndFrame erases unseen layers, their memory simply goes back to the general allocator. I want layers to use the same pooled picture buffer type that pictures use. Then a layer made mid-frame can take a buffer released earlier instead of allocating, and it skips the clear.

The buffer is byte-sized, so I have to change every caller that counted uint32_t. Find builds it from pixels * 4 bytes. EndFrame subtracts Size()/4 from kept_ so the accounting stays in pixels. Count and the check in Find switch to Empty(). The pixman image creation casts Data() to uint32_t* and keeps the w * 4 stride. The header now has to include PixelBuffer.h, and the Layer comment should say that a row's bytes are meaningful only once that row is sampled. Tests should confirm that KeptPixels goes up and comes back down by the same pixel count, that Count still counts only layers that have pixels, and that rows flagged as filled read back correctly when the buffer is reused.